The Units and Custom Fields lists in Settings cannot be reordered by dragging a row to a new place, although that is the obvious way to do it. A drop should renumber the list in the new order. Dropping a row back where it was should change nothing, and a row dragged from a different list should be refused. The unit's display format also has to be typed by hand with no guidance. It should offer the placeholders that fit the unit's kind, inserted from a menu, and the whole edit should undo as one step.

The list pane tests already cover adding, reordering, deleting and undoing units and custom fields. The custom-fields test checks that the order values are renumbered after a reorder, but nothing exercises reordering by mouse. Nothing touches the unit's display format beyond what the model stores either. I want both user-facing gestures covered by tests that drive the real widgets, not only the model.

For dragging, I'd rather have one table view type that knows how to reorder its rows, and use it in every list pane (it sits in each section's widget under the name "tableView"), than wire drag handling into each pane on its own. That view needs a way to produce the drag payload for a given row, so a test can build the same data a real drag would. The payload must also say which table it came from, so another table can refuse it. A real QDrag runs its own event loop and is awkward to automate. So the test helper builds the payload from the source table, then sends enter, move and drop events to the target viewport at a computed point. It stops early if the move is not accepted, and reports whether the drop was accepted. The point is the upper half of the target row, two pixels below its top. When the target equals the row count, the point is just under the last row, which means "below the last". The helper scrolls the target into view first. Row positions only mean something once the window has a real size, so a small helper shows the workbench window at 1180 by 760 and waits until it is exposed.

The edge cases I need pinned down: the last unit dropped on row 0 moves to the front, and the new first unit dropped past the last row goes back, giving the original order. After a save, dragging row 1 onto row 1 or row 2 is the same place in both cases, so it must leave the context with no changes. If a no-op drop wrote order values anyway, the document would turn dirty for nothing. A row from the custom fields table dropped onto the units table must be refused and leave nothing changed. For custom fields, dragging the third field onto the first place must renumber all three in the new order, within the current context.

For the display format, the field becomes a token field with a tool button next to it whose menu lists the tokens. The menu is rebuilt on aboutToShow, because the unit's kind can change while the pane is open. Type 0 offers quantity and unit. Types 1 and 2 both offer hours and unit. The test compares the menu titles with the token titles for those codes, so a renamed title cannot break it by accident.

The edit test sets up a number unit named "kg" with the plural "kg" and saves. It checks that the format resolves to "2 kg" for quantity 2, and takes that as the baseline. It then types " per " at the end of the field, inserts the last menu action (the unit's name) and presses Return. The result should resolve to "2 kg per kg". One undo must bring the stored format back to what it was before. That proves the typing and the token insertion end up as a single undo step and not several.

Beyond the tests, the units and custom fields panes need to use the reorderable view and renumber their arranged objects on a drop. The units pane needs the token field and its menu. I should also check how the existing custom-fields reorder assigns order values, so that the drag path and that path number the fields the same way.